Stored config values get altered when the daemon saves them and loads them again after a restart. A 32-bit unsigned value of 2^31 or more does not come back as the same unsigned number. A 6-byte MAC address that contains NUL bytes does not come back byte for byte. A MAC of the wrong length is not reliably refused. Settings must survive a restart exactly as they were sent. Wrong-sized MACs must be rejected.

Today the restart test only covers texts and signed ints. Elsewhere the value type is gaining an unsigned flag and a byte-string kind. Through the bridge and codec, an unsigned value keeps its bit pattern as an int and prints as its unsigned value. A byte string keeps every byte, while a text stops at its NUL. Persistence is where this breaks. Saving probably writes the int as signed and the string as C text. If so, 4000000000 would come back as a negative signed number, and the MAC would be cut at its first NUL. I want the store to write and read the kind itself, not guess it from the value on load. I'd rather not widen everything to a 64-bit signed number either, because the wire tag is a u32 and must keep its type.

In the example script, member 76 on the interface table takes a u32 and member 77 takes exactly six bytes. I build a MAC with zero bytes and a newline in it. A newline and NULs are the cases a line-based or C-string store would mangle. The test must check three things after restart: isUnsigned() on 76, its text reading "4000000000", and 77 equal to the full six-byte string. A second set with only five bytes must be refused. I should still check how the script enforces that length.